The state test fixture builds its own scratch world by hand. It makes a temporary folder, points HOME and XDG_* into it, deletes it afterwards, and carries its own local-time helper. The platform tests already have a shared scratch home that does the same job, so the two copies can drift apart. Test files also each write their own edited-teacher-settings helper and pull in gmock separately. I want the fixture to reuse the shared scratch setup and to offer these common helpers once. The state and panel tests should get shorter without losing what they check.

Today StateTest::SetUp does all the world-building by hand. It calls mkdtemp on a /tmp pattern and sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under that folder. It creates the DrainableMainQueue, a ManualClock at localTime(2026, 1, 5, 8, 30) (a Monday), the AppLogger, the preference store, the AppConfig, the StateContext and the PanelState. TearDown drains the queue and removes the folder with remove_all. The fixture also defines a static localTime built on mktime. The app config tests already use a ScratchHome from tests/platform/scratch.h, so the scratch-folder and environment logic exists twice. The local-time conversion very probably exists there too, because the sessions test now refers to testing::localTime.

I'll make the fixture hold a ScratchHome member and take dir from scratch.root(). Folder creation, the environment variables and removal then live in one place. I still need to confirm that ScratchHome sets HOME and the XDG_* variables the way the old SetUp did and deletes its folder on destruction. The header comment keeps promising that behaviour, so it has to stay true. If it holds, TearDown shrinks to draining the queue. Draining must still happen there, before any member is destroyed, because pending steps may touch the files.

The members that don't depend on SetUp-time logic become default member initializers: queue, clock, logger and panel. That moves SetUp down to three jobs: enabling the logger, building config from a store at dir / "preferences.json", and assembling ctx. Declaration order now carries weight. scratch has to come before dir, and queue and clock before logger, because logger is built from them. Destruction runs in reverse, so scratch goes last, after ctx and the config that hold paths inside it. I could keep everything in SetUp, but initializers make the dependencies visible where the members are declared and remove the split between declaration and construction.

Two helpers are repeated across test files. The sessions test has a saved() that fills a TeacherConfig field by field. The content view test has a savedSettings() doing the same with a different mission text. I'll provide one static edited() in the fixture, a TeacherConfig with every field changed from the default, and both suites will use it. The content view test's mission text then becomes "Réviser les fractions". That's harmless as long as it only compares against the same helper; I should check it doesn't assert the old text anywhere. I'll also add writeFile(bytes, name) for tests that need an input file in the scratch folder. It probably delegates to a writeText in the scratch header, which I need to confirm exists with that signature.

The fixture will include gmock instead of bare gtest, so the suites that include the fixture can drop their own gmock include. The standard headers the fixture listed (filesystem, memory, string, vector) should come through scratch.h and the state headers, but I'll check the build rather than assume. Every test that called StateTest::localTime or the fixture's static needs to switch to testing::localTime. Any suite that relied on panel being assigned in SetUp is unaffected, since it is still set before the test body and ContentViewTest still overwrites it.

No new test is required for the fixture itself. The existing suites are the check. Sessions, content view and the other state tests must still pass. In particular, the journal's timestamps need to match the Monday 08:30 clock, and no leftover folders should remain after a run. It would also be worth confirming that HOME and XDG_CONFIG_HOME really point inside dir during a test, so nothing leaks into the real home.